On the political map, a screen reader reads nothing useful for a cell that belongs to a state without a name. Only the players' states have names. Such cells should be announced by the state's number, as the world map already does, so blind players can tell those states apart.

Right now `politzellentext` returns "Wasser" when the cell's code is 0. Otherwise it returns `m.laendernamen(c)` and, on the information tab, appends "\r\n" and the `beziehungstext`. Only the players' states have names, so for any other state the name lookup gives an empty string. The plain tab then says nothing, and the information tab starts with a bare line break. The fix is to fall back to "Land:" followed by `str(c)` when the name is empty, which matches how the world map labels these states. I won't invent names, because the number is what the rest of the game shows. `str` probably produces the leading space that makes the text read "Land: 41", but I need to confirm that. Water cells and named states stay as they are. The relationship text is still appended after the fallback. The header comment should mention the number fallback.

For the test, I give state 40 an explicit name, "Nordreich", so the existing name checks compare against real text rather than an empty string. I also add a cell of state 41 with no name and check that it reads "Land: 41" on the plain tab.